Times whose texts look the same are treated as the same time. The two passes of the repeated hour when clocks go back, or two times a fraction of a second apart, show one text. A change between them is then seen as nothing to write and is skipped, or it is written from the text and lands on the wrong instant. Undo brings back only texts, so the exact restored times are lost. Previews and restored times should keep the exact instant they stand for, and only real changes should be written.

Today `ChangesSomething` decides whether an `ApplyItem` writes anything by comparing preview text to current text, kind by kind. `MergeUndoResult` turns each restored journal instant into text through a small `text` lambda and stores only that text as time and preview. When no time text can hold an instant, it stores an empty string. The instant behind a text never reaches the entry, so equal texts always count as equal times, and an undone entry loses its exact times.

The entry and the apply item now carry an optional instant beside each preview. `ApplyItem::Writes(k)` is true when an instant is present or the texts differ. I use that in `ChangesSomething` rather than adding an instant comparison here, so the rule lives in one place. In the undo merge I replace the text lambda with one that sets text and instant together. If `FileTimeToText` throws `TimeRangeError`, it sets an empty text with no instant, matching how the read path now treats such a time, so nothing is written back. When creation was not restored, I keep the entry's current Create text and also pass `CurrentInstant`. The two-argument form probably drops the instant, which would lose the exact Create time.

Reading entries, the apply merge and the shift changer need the same treatment, and they change alongside this. Tests should pin down three things. An undo that restores a write time in the second pass of a repeated hour keeps that instant, not the first pass. `ChangesSomething` is true when only the instants differ and the texts match. An out-of-range restored time leaves an empty text with no instant and nothing to write.